The object-list parser returns its results as a hand-linked list through an out-parameter. Every caller has to free that list by hand and walk it to count or index entries. Ownership is easy to leak or double-free. Results should come back as an owned, indexable value, still in reply order.

Today parseObjectList fills an sQueryResultNode* out-parameter that must be null on entry. Callers count entries with queryResultCount and must call freeQueryResultList, or the entries leak. The header example even passes the raw pointer through sendUser and frees it when nobody takes it. The cleaner shape is to return a std::vector of plain result structs, QKQueryResults, built from sQueryResult with no next pointer. Placement fills per-record optionals by position, so reply order is kept and unplaced records can be skipped. Handing results on moves the vector instead of passing a raw pointer.

The timing harness here has to follow the new shape. It assigns the return value inside the worker lambda and compares list.size() against objectCount. The manual free goes away. The placement tests switch to indexed access. A test should check the count, the order, container and liveObject per entry, and that a deleted object still yields null from liveObject.